On the add-client screen, 添加 is held while its request is out, so a double press sends only once. That hold must end when the answer settles. After a success, a refusal from the backend, or a connection that fails, the screen should stay open, show the matching alert, and take the next press on 添加 as a new request. Nothing checks this today. A hold that outlived its request would leave the screen stuck: the user could not add a client or retry after a network error.

The existing test, aDoublePressOnAddSendsOnceWhileTheAnswerIsOut, only proves the hold exists: a second press while the answer is out is swallowed and no loading overlay appears. It says nothing about the hold being released. Probably the same guard that ScreenRequest now uses to refuse presses on a screen that an answer is closing, as the sibling tests show, also gates this button. So I want to pin the other side down: when the answer does not close the screen, presses work again. Rather than three near-identical tests, I run one loop over an answer (status 0 with the "added" text), a refused status 1 carrying its own message, and a dropped connection giving the network-failure alert.

Each case swaps the stub reply with backend().replace, presses through the window rather than calling click directly, so shields and overlays matter, waits for the request count to rise by one, and checks the exact single alert. It then dismisses the alert and checks that m_screen is still on top. A final press after the no-answer case checks that even the failure path leaves the button free. I keep a running sent counter so each wait is for the cumulative count. SCOPED_TRACE marks which case failed.